The code that draws the input model (piles with their plan sketch, the link beam, anchors, forces, springs and row links) only works inside the on-screen view widget. It reads the widget's document pointer, its label-size method, the global arrow-size setting and screen-specific pens. So the same picture cannot be produced without a live widget, for example for export, printing or a test that checks what gets drawn. The drawing should depend only on a document and a small set of display settings, and look the same on screen as it does today.

Right now every part of the input drawing is a `View` method. `drawInput`, `drawLinkBeam` and `drawAnchors` get the model through `m_document`. They take the label size from `textPixelSize()`, which scales `displayFontSize` by `blcfull / blc` when zoomed in, with a floor of 20. Every pen comes from `cosmeticPen`. The forces file sizes arrows from the global `displayOffset`. The springs code reads the mark flag from `doc.status` and also uses `displayOffset`. These ties to widget state are what keep the geometry from being drawn anywhere but the widget.

I plan to move these routines onto a separate drawing object that the view builds when it paints. The object holds a `const Document &` and a snapshot of display settings: status, label size and offset. Inside the routines, `m_document->` becomes `m_doc.`, `textPixelSize()` becomes `m_display.labelSize`, `doc.status & SHOWMARK` becomes `m_display.status & SHOWMARK`, and `displayOffset` becomes `m_display.offset`. `arrowLength` gets the offset as a parameter instead of reading the global. Pens go through a `pen(...)` member, so one place decides how lines look on a given target. On screen they should probably stay cosmetic, so line widths don't change.

The obvious alternative is to keep everything on `View` and pass the document into each method. That still leaves the label size, the offset and the pens coming from the widget, so nothing could draw off-screen. A value object that takes an explicit settings snapshot makes the inputs visible and fixed for the whole pass. The cost is that the object holds a reference, so the document has to outlive it. Building it per paint keeps that safe.

The view keeps what is really its own: the transform, panning and fitting. `textPixelSize` becomes a thin wrapper. With no document it returns `displayFontSize`, and otherwise it calls a shared `labelPixelSize(displayFontSize, blc, blcfull)`, so non-widget callers compute the same size. A new `displaySettings()` fills status from the document, or `SHOWDATA` when there is none, along with the label size and `displayOffset`.

`drawingBounds` becomes a free function taking a `Document`, because export will need the same extent. Its rules stay the same. The model box falls back to the empty-model box when its width or height is zero. Anchors widen the box with their three points, skipping non-finite points, and in single-row form anchors on the back pile or beam are skipped. `metreText`, `valueText` and the label drawing are still called from the moved code, so I need to check that they end up reachable from the new object and no longer only as `View` statics. The forces and springs files drop their `displaysettings.h` includes, since those values now arrive through the snapshot.

A test should build a document, draw it through the new object onto an image, and compare the result with the widget's output at the same transform. It should also pin down a few behaviours: label size keeps the floor of 20 when `blc` exceeds `blcfull`, `arrowLength` scales with the offset passed in, spring number labels appear only when the status carries `SHOWMARK`, and the bounds include anchor bond points while ignoring non-finite ones and back-row anchors in single-row form.